Several tests skip themselves when not run as root, and each does it with its own hand-written geteuid check and its own wording of "needs root to …". The root-only skips should be written and reported one uniform way across the suite, so skip reasons read alike and the check is easy to spot. This includes the tarnwelctl start test, which reads /proc of the undumpable agent.

Today StartDetachesTheAgentFromTheCallersSessionStreamsAndDirectory opens with `if (::geteuid() != 0) GTEST_SKIP() << "needs root to read /proc of the undumpable agent"`. The stranger-socket, secret-residue, locked-secret, runtime-dir and process-isolation tests repeat that pattern, each with its own phrasing. I'm moving them all to a shared SKIP_UNLESS_ROOT macro in support/needs_root.h. It takes only the purpose ("reads /proc of the undumpable agent") and produces the common "needs root" part itself. It has to be a macro and not a helper function, because GTEST_SKIP returns from the test body and so must expand inside it.

In this file I include support/needs_root.h and swap the one check. The test body after the skip stays as it is. The condition should stay exactly `geteuid() != 0`, and the macro should sit first in the test so nothing is created in dir() before the skip. I'll run the test both unprivileged and as root: unprivileged it should skip with a reason naming the /proc read, and as root it should still run in full.